When terminal mode ends, the text echoed from the session is left without a closing line end. Whatever the shell prints next runs onto the same line, for example "<I><A>H;kelo-exit=0". The terminal session should close with a line end, so the shell prompt or the next output starts on a fresh line. This should hold on a real terminal and on a console.

Right now the terminal loop echoes each key and each reply straight to the screen. When the session ends, by Escape or otherwise, the program quits with the cursor still after the last character shown. The end-to-end tests pin this down: the screen ends in "bH~ " or "x\ny", and under tmux the exit marker lands on the same row as the echoed text, as in "H;kelo-exit=0". That is the whole bug. Nothing writes a newline when the loop stops. I want one line end written to the screen at the end of terminal mode. It goes only to the screen, never to the port. The sim.rx() expectations must stay exactly as they are, so the byte sent and the Ctrl-R handling are not touched.

What to pin down: the shown text gains exactly one trailing "\n" in the echo test and in the -r test. The tmux screen must show "H;\nkelo-exit=0". The console test in the Wine suite must also end in "Hx\n". I'd add a short test message saying that a line end closes the text. An open question is whether to skip the newline when the last thing shown already ended a line. The expectations here all end mid-line. I'll keep the rule simple, always writing one, unless checking the other end paths shows a doubled blank line somewhere.